When a job is split into segments, every `render --segment` and the final `join` each scan the whole main video again just to learn its frame times, key frames and identity. On a cluster that is many full reads of a large file. I want `segments` to record that scan once in a file, and renders and join to read it from there instead. This must be available from the command line and carried into the Slurm script.

Today the planning structs (JoinJob, SegmentListJob and SlurmScriptPlan) carry the main's path, the parts folder and the render arguments, but nothing that would let a segment render or the join reuse a scan. So GatherFacts and CheckedMain end up scanning the main themselves. The command line now holds a manifestPath, and this header has to carry it along. JoinJob needs it so that CheckedMain can take the stream and frame count from the manifest, and so that PartPaths can skip the manifest when it sits inside the parts folder. SegmentListJob needs it so that segments knows where to write it.

For Slurm, every path in the script is absolute. So SlurmScriptPlan gets its own manifestPath, already resolved. When none is given, it defaults to manifest.json inside the parts folder, named by a constant here rather than repeated at each use. Join skips that file by comparing device and inode, not by name, so a relative or differently spelled path still matches. Tests should pin down three things: the default lands under the parts folder; a given path is made absolute; and join ignores the manifest as a part while refusing one whose main identity differs from the segments'.